Pressing Ctrl+C or sending SIGTERM during `radioprog-cli read` currently kills the program outright. The port is not closed cleanly and the user gets no clear outcome. An interrupted read should stop cleanly and never create or change FILE, even if the last block had already arrived. It should exit with the status shells use for the signal, 130 or 143. The help text should say this.

Right now RunRead sets up the task, calls task.Run(), checks ReportTransferFailure, and saves the image with SaveDatFile whenever reports.readImage() is present. Nothing handles SIGINT or SIGTERM, so the default action ends the process in the middle of the transfer. I am adding a CancelOnSignals guard around task.Run() in the shared transfer code. It cancels the CCommTask and records the signal. Write uses the same guard. For read, the subtle case is a signal that arrives after the last block. The image is then complete, so the normal path would save it. I check stopper.caught() before anything else, so a stop always wins and FILE is left untouched.

Inside that branch I still call ReportTransferFailure for its message. If an image exists despite the stop, that status is probably kExitOk and prints nothing, so I add a "stopped; FILE was not written" line. Then I return SignalExitStatus, which is 128 plus the signal number. The help text gains "or is stopped (Ctrl+C)". Tests should check three things: a cancel mid-read and a cancel after the final block both leave FILE absent or unchanged and exit 130 or 143, and a read with no signal still saves the file.